Kessa's findings still produce their UnsafeInteger message through the standard library's floating-point text conversion. Some toolchains we want to build for, probably the emscripten/WebAssembly one, lack that conversion or do it poorly. The message must come out exactly as it does today on every platform, with no dependence on that library support.

Today unsafeIntegerWords takes the integer from typeScalar, casts it to the nearest double and prints it with std::to_chars in fixed format with zero decimals. It writes into a buffer sized pelmo::detail::kNumberTextCapacity. The rest of the library is moving its float text work onto pelmo's own routines, writeFixed and readDouble in float_chars.h. I should use the same writer here rather than keep a second, standard-library path. Otherwise this one call would keep <charconv>'s float overloads as a build requirement.

I call writeFixed(number, nearest, 0) and size the buffer with kFixedTextCapacity, which is meant for fixed output and not for the general number text. The value is an int64 turned into a double, so it can be negative and well past 2^53. I need to check that the sign and every integer digit come out, with no rounding beyond what the cast already did. Once I confirm nothing else in the file uses <charconv>, I drop the include. A test should pin the exact words for an integer just above 2^53 and for a negative one, so that the nearest double they report stays unchanged.